The task processor still learns each source's lead time, and whether its start waits for the device's answer, by casting device objects. Sources should report this through the task-process interface. The test stub source needs to report it too, so that tests keep working.

Today CVideoBroTaskTPU reaches the device behind a device id through FindSource. LeadOf then casts it to CVideoSrcA to add up the prepare and play-before times. PlayWaits casts it to IBroTaskPlayAnswer and treats a source without that interface as waiting. The interface is now to carry this through a DevTaskTiming call on IVideoBroTaskProcess, and CVideoSrcX is to implement it. Once that is in place, CStubBroSrc in the test no longer compiles, because it must override the new call. It is a CVideoSrcA, not a CVideoSrcX, so it gets no default from CVideoSrcX.

I return its own GetPrepareTime and GetPlayBeforeTime, and true for waiting. The old code probably did the same for it: the stub never implemented IBroTaskPlayAnswer, so PlayWaits took the waiting branch. Keeping true keeps the existing tests' expectations. Tests should check that the lead the processor uses follows the stub's settings, and that the start is still treated as waiting for an answer.